A puzzle screen keeps everything in one board struct: the problem, clocks and score, but also every detail of entering steps (picks, operands, moving sources, which number was picked first) and the hint state (first and second hint used, when the second hint started, whether the second step has begun, hint used this game). Starting a fresh problem means clearing a long hand-kept list of fields, and it is easy to miss one. Step entry and hints should be their own state that the screen exposes next to the board, so they reset as a unit. The tests should check them there, with unchanged expectations.

Today `PuzzleBoard` holds the flags the tests probe: `hint_used_this_problem`, `second_hint_used`, `hint_used_this_game`, `second_hint_start_time`, `second_step_begun` and `first_number_picked`. The step-entry fields sit beside them: `picks_in_step`, the operands, `source_moving`, `first_source` and `second_source`. `prepareBoard` clears them one assignment at a time. `updateScoreCaptions` reads two of the hint flags to decide whether a bonus is still shown. All of this is what the board draws and how the player builds a step. It is not the problem or its score, so keeping it on the board blurs what the board is.

My plan is to give the screen a separate steps object, reached through a `steps()` accessor next to `board()`. The hint flags go into a `hints` member inside it, and `prepareBoard` calls one `reset()` instead of the field list. I prefer this to leaving the fields on `PuzzleBoard` behind helper functions. The board would still be a grab bag, and a new step field would still need its own line in the reset. Grouping the fields makes "a fresh problem" mean one call.

The case I need to be careful with is the hint flag that covers the whole game. `hint_used_this_problem` and `second_hint_used` must clear for each problem, but "used this game" must not, or a game's score would forget an earlier hint. The old reset list did not clear `hint_used_this_game`, so the new `reset()` has to keep that game-wide flag while clearing the per-problem ones. I still need to check that `reset()` does exactly this. The second hint's start time must also come back to 0.0 on reset, because `SecondHint` expects it to be above zero only after a good first step.

The tests change only in where they read state from. `FirstHint` checks the game-wide flag after `finish()`. `NoHint` checks that the first hint was never used. `SecondHint` checks the second hint's start time, the game-wide flag and that the second step has begun. `Replay` moves the clock to the second hint's start plus 5.5 and asserts the second hint was used. `StepEntry.UnevenDivision` checks that no first number stays picked after a rejected division. Fields that really stay on the board, such as `step_on_track`, `problem`, `total_score` and `problem_finished`, are still read through `board()`. Every expected value stays as it is, so these tests pin down that moving the fields changes no behaviour.

Other code moves at the same time and should keep the same timing and flow. The display timers count seconds from when a box appeared instead of counting ticks. The combat labels go behind a panel with a single hide call, and the replay's tick becomes a named stage. The replay test relies on the second hint's start time to place the clock, so that value must still be set when the good first step is entered.